When a floating-point default is passed to the INI value lookup, the text it returns does not match how the language shows Single and Double values. Fractions should appear the way that language prints them, so existing files and comparisons stay consistent.

Today AsText turns True/False into text for bool and sends everything else through std::to_chars in its shortest round-trip form. Integers come out right. Fractions do not: the exponent uses a lowercase "e", a double shows as many digits as it needs to round-trip instead of the language's 15 significant digits, a float is not cut to 7, and infinity and NaN come out in C++ spelling. I will give float its own branch with 7 digits and send every other floating type, long double included, through double with 15. One helper, FloatingText, does the formatting for both. I will not use printf-style %G, because its decimal point depends on the locale and its exponent width probably varies by platform.

The helper asks to_chars for scientific form at digits−1 precision, so the rounding is correct. It then reads the exponent from the rounded result, which lets 999999999999999.9 become 1E+15. It strips trailing zeros and picks exponent form, "E+"/"E-" with at least two digits, when the exponent is below −4 or at least `digits`. Otherwise it writes a plain decimal. Special cases: NaN gives "-1.#IND", ±infinity gives "1.#INF"/"-1.#INF", and zero and −0 both give "0". A double denormal becomes 0 as a float, and 1E+100 does not fit one. The tests should pin all of these cases, for double, float and long double.